The viewer loads its image loader library, QvLoad5.dll, by bare name, so Windows' normal search can pick up a file of that name from the current directory or the path instead of the copy installed with the program. It should only ever use the copy beside the program.

LoadImageLoader calls LoadLibraryA("QvLoad5.dll") when g_loaderModule is still null. A bare name goes through the system's search order, which covers more than the executable's folder. A stray copy elsewhere can therefore be bound, and g_loadDib then comes from whatever was found. The gradient chooser and the web core binding are moving to zentri::LoadModuleFolderLibrary, which loads by full path from a module's folder. That function rejects names containing separators or a drive colon, and it falls back to LOAD_WITH_ALTERED_SEARCH_PATH where the search flags are refused. I want the same behaviour here.

That helper takes an HMODULE and a wide name. The core code already uses module_folder.h, so I'd rather call a narrow, one-argument LoadModuleFolderLibrary from core/startup/module_library.h. It probably resolves against the program's own folder and forwards to the shared loader. I still need to check that header and its implementation are in place and linked. The rest of LoadImageLoader stays the same: it returns 0 on a null module and otherwise looks up LoadDIB. A test should show that a QvLoad5.dll placed only in the current directory is not loaded, and that the installed one still is.